When a host's user-function callback throws something other than an engine error, such as a std::runtime_error or a plain int, the exception escapes Evaluate untouched. The error handler never hears about it, LastError is not updated, and ErrorException mode gets a foreign exception type. A throwing error handler escapes in the same raw way. Both kinds of failure should come back as ordinary engine errors that name the function and what went wrong. Callers should also be able to read the numeric code of the last error, not just its text.

Right now CallUserFunction calls OnUserFunction directly. Evaluate's try block catches only EngineError and std::bad_alloc, so a std::runtime_error or a thrown int from the host goes straight past it. ReportError calls OnErrorDetect the same way, with no guard. The code is also thrown away: Evaluate collects it into a local and then discards it with a void cast. Evaluate and SetExpression each have their own copy of the "throw or report" logic, and Evaluate writes lastError_ only on the exception path and otherwise leaves it to ReportError.

I'll wrap the OnUserFunction call. An EngineError is rethrown as it is, so a host can still pick its own message and code. Anything derived from std::exception becomes code 19 with the text "User function %s failed: %s". Anything else uses "unknown error". The name passed to CallUserFunction is the token, which probably still carries the opening parenthesis, so I strip a trailing '(' before formatting; the message should read "myfunc", not "myfunc(". std::bad_alloc derives from std::exception, so an allocation failure inside the host callback will now be reported as a user-function failure rather than as "Out of memory". That seems acceptable, since the failure happened in host code. Once wrapped, the error flows through Evaluate's existing EngineError catch and reaches the handler or the caller like any other engine error.

ReportError gets the same guard around OnErrorDetect, but here I can't report the handler's failure back to the handler. So a helper sets lastError_ to "Error handler failed: %s", sets the code to 19, and throws. Because ReportError runs inside Evaluate's catch block, that throw leaves Evaluate, which is what I want. I'll mark the helper noreturn.

Rather than patching two copies of the throw-or-report logic, I'll pull it into one Failed function that takes the error and an enum saying which operation failed. It always records the message and code first. It then throws if ErrorException is set, or if the operation is SetExpression and there is no handler. Otherwise it calls ReportError, which still throws the missing-handler error for Evaluate when no handler is set. This keeps both existing behaviours and closes the gap where the error code was thrown away. The out-of-memory text becomes a named constant. Pulling the result-storing branch out of Evaluate into StoreResult makes the try block readable. It only clears needsEvaluation_ after the variable lookup succeeds, so the old set-true, set-false dance around VariableValue is no longer needed. While I'm here I'll replace the local EqualsNoCase with EqualsIgnoreCase, which should come from AsciiText.h. I still need to check that its semantics match: ASCII-only, with a length check.

The header needs a lastErrorCode_ member initialised to 0, a public LastErrorCode accessor, and the new private declarations. SetVariable throws code 13 directly without going through Failed, so it has to set lastErrorCode_ too. The constants file needs the new message strings.

Tests should be parameterised over what the host throws: a runtime_error, an out_of_range, an int, and an EngineError with code 7. For each, one test checks that the handler hears exactly the expected message, that EvaluateText returns empty, and that LastError and LastErrorCode match. Another test turns on ErrorException and checks that the thrown engine error carries the same text and code. A separate test has OnErrorDetect throw a runtime_error and checks that Evaluate throws an EngineError with "Error handler failed: log full" and code 19, that LastError holds that text, and that a later failing SetExpression also surfaces as an EngineError.